The main window has no way to take notes from a MIDI keyboard. Users with a hardware keyboard want to choose an input port under the sound-source ("MIDI音源") settings and then play notes straight into the score. Input should only reach the score while no dialog or menu is open. An unplugged keyboard should be noticed within a few seconds and reported in the window without a dialog. If too many notes arrive to keep up with, that should also be reported rather than dropped silently.

Today the window is built from a MidiOutput and an Options struct. Options carries settings-file and recovery paths, but nothing about input. The editor only hears from the typing keyboard. I'll add an optional MidiInput pointer to Options, null meaning no ports are offered, and fall back to a NullMidiInput member so the rest of the code always has a real object. A MidiInputChoice wraps whichever port is chosen and is exposed through midiInput() so the sound dialog can set it.

Port callbacks arrive on the input's own thread, and the editor must only be touched on the UI thread. So the callback does nothing but push into a MidiInputQueue, which asks for a drain through a queued invokeMethod. drainMidiInput takes the batch and checks whether a modal or popup widget is active. It then hands the batch to editor_.midiKeys().receive with a flag saying whether to enter the notes. If the queue reports dropped messages, it posts a notice. Order of members matters: the queue has to exist before the choice that feeds it, and the destructor closes the input first so nothing arrives once the window is going.

A timer started in FormCreate polls checkStillPresent every 2000 ms. When the port has gone, it resets the held keys and shows the choice's notice. Changing the port in the sound dialog also resets the held keys, so no note stays stuck. Tests should check several things: a drain before creation does nothing, the enter flag is false while a modal is up, the drop notice appears, and reset happens both on unplug and on a changed choice.